The navigation code checks for WebKitGTK's unnamed content-rule policy error code directly, together with a note on when that code can go. This engine quirk belongs with the other WebKitGTK version workarounds, so the check lives in one place and can be dropped there once WebKit names the code.

Right now the navigation file carries a file-local constant, `kBlockedByContentRule` set to 104, which `WebViewNavigation::main_frame_load_failed` uses. It bails out unless the error's domain is `WEBKIT_POLICY_ERROR` and its code equals that constant. The constant stands in for a value that the public `WebKitPolicyError` enumeration in WebKitGTK 2.50 leaves unnamed. That is a version workaround sitting in navigation logic. The compat unit already holds helpers of this kind, such as `plain_menu_label`, so I'll add a predicate there that takes the `GError` and move the number and its explanation into the compat header.

The predicate handles a null error itself. That lets the caller drop its own `!error` test while still returning early on a null uri or a missing `on_navigation` hook. The compat source now needs the webkit2 header for the policy-error domain. Behaviour shouldn't change. A test should confirm that a policy error with code 104 still counts as blocked. It should also confirm that a null error, another domain, or another policy code does not count and so never reaches the guard or the hook.